Translators never see the notes that explain the Level menu captions for the Algebra Game on the game board and on the score summary. The board's Level 6 caption also has a misplaced hyphen ("Level 6-  any…"), unlike Levels 5 and 7. Both should be fixed so translations are guided and the menu reads consistently.

Today each TRANSLATORS comment sits above the declaration of board_level_captions or summary_level_captions, with the type and name between it and the first N_() entry. I think the extraction tool only attaches a comment to a string that follows it closely, so these notes are probably dropped from the catalog. Rewording the comments would not help. Moving each one inside the braces, right above the first N_() line, puts it where extraction expects it. That probably attaches it to the first entry, or the first line, rather than to all seven, which is still enough context for translators. Neither array changes size or order.

Fixing "Level 6-  any of seven functions" to "Level 6 - any of seven functions" makes it match Levels 5 and 7. It also changes the msgid, so existing translations of that string go stale, and the catalogs need regenerating. Any test that compares the board caption for level 6 probably needs the new text. Tests should check the corrected caption and that the extracted template carries both translator notes.